After reloading the stage, the fish manager rereads the fish data but leaves the fish where they were, so the fish do not match the freshly loaded file. A reload should also place them again. Movement should also not crash when a fish's kind cannot be found.

Right now CFishManager::Load only calls LoadFile with the stage's fish file and kind prefix. The fish data is refreshed, but the fish keep whatever positions they had before. The header comment on Create says it loads the files and places the fish, so Load should do the same placement. I call Place right after LoadFile rather than copying the placement work into Load, so both paths share one placement routine. I update the header comment on Load to say it places the fish. I still need to check whether Create's start copies should also be refreshed on reload, since Reset relies on them.

In Move, a waiting fish (motion 0) calls GetKind(fish.kind)->GetLevel without checking the kind. After a reload a fish's kind index may no longer resolve. I guard it so a missing kind gives a null level, and the existing fallback moves it by 0. Tests should check that fish sit at their placed spots after Load, and that Move with an unknown kind leaves x unchanged and does not crash.